Headless recordings do not come out the same from run to run. Today each caller asks the host driver for a fixed step, but anything else that reads the framework's clock, such as the scene's timeline or the frame-rate text, still sees real wall time. Two runs of the same scene can therefore draw different frames, and tests cannot say what time a frame was drawn at. A recording should be fully reproducible: frame k should see the same clock value every time, whatever the machine or load, and callers should not have to set up timing themselves.

Right now the recorder only hands out a step. GetStepSeconds feeds Root::Update, and GetStepMicroseconds feeds HostDriver::UseFixedStep, which both headless entry points call right after constructing the driver. That pins the driver's update delta, but the framework clock underneath stays real. So code that asks the clock directly, like the timeline or the frame-rate overlay, drifts with wall time, and the output PNGs are not deterministic. The fix belongs in the recorder itself, since it already owns the frame loop.

My plan is to have Open install the framework's manual clock at 0, but only after the folder and the surface are made, so a failed Open leaves the clock alone. A flag, m_bOwnsClock, records that the recorder installed it, and the destructor uninstalls it only in that case. Record advances the clock by one step before each render call, which means frame k is drawn at (k+1) steps. I could advance after rendering instead, so frame 0 sees time 0, but advancing first makes each frame one step after the one before, and it matches a real update that has one step of elapsed time. With the clock owned here, the UseFixedStep calls in both callers become redundant and could fight over timing, so I remove them. The header docs need to say that callers install no clock of their own. Whether any other caller still uses UseFixedStep next to a recorder needs a look.

The recorder test should capture getTimeMicroseconds inside the render callback. With a 0.125 s step over three frames it should read 125000, 250000 and 375000, pinning both the starting point and the step-before-render order.